After the playlist columns are fitted to a small window, making the window larger gives all of the new room to the last column, and the others stay at their narrow widths. Album, for example, stays cut even though there is now space for it. While no column has been sized by hand, the fitted widths should follow the view's width. Once the user drags a column, those widths should stay as they are.

Today fitTable spreads the view's width over the columns once. After that, a resize only stretches the last column, so text that was cut in a narrow window stays cut in a wide one. I want to remember that every shown width came from a fit, and refit the shown table when it changes size. The eventFilter already sees each table's events, so I can catch Resize there for the current widget. A window being dragged sends many sizes, so I restart a single-shot timer and refit only once the resizing stops, rather than on every event. Hand-set widths must win. The sectionResized handler clears the flag, but I have to skip the last shown column, because its stretching follows the view and is not the user's choice. applyColumns already guards with applying_columns_. I pull its width and hide loop out into applyWidths, which sets that guard itself. Where fitTable sets the flag, and how kept columns affect it, still needs a look.

The test widens the window after fitColumns and expects Album to grow. It then resizes Album's section to 90, resizes the window again, waits, and expects Album to stay at 90.